The fibratio program handles failures differently from the other command-line programs. It catches errors only around reading the integer. The out-of-range check reports directly, and nothing is caught after that. An exception such as running out of memory while computing the extended-precision quotient escapes main uncaught. It is not reported as "fibratio: ...". Every program in the project should report any escaping failure the same way.

Right now `main` in fibratio wraps only `leer_entero_consola` in a try/catch that forwards `error.what()` to `fallar`. The range check against `n_maximo` calls `fallar` itself with its own message. Everything after that runs unprotected, including `fibonacci(n)` and the long quotient computation. A `std::bad_alloc` or any other `std::exception` from there would leave main uncaught and probably end in `std::terminate`, without the program's name or a clean status. The other programs use a try/catch in `main` around `ejecutar()` with separate `bad_alloc` and `std::exception` branches. That boilerplate is copied from file to file, and fibratio never adopted it.

Instead of copying that block once more, I am moving it into the console header as a template `ejecutar_informando(programa, cuerpo)`. The sibling programs then reduce `main` to one call. Fibratio's body becomes `ejecutar` in the anonymous namespace. The read is no longer wrapped, `n` becomes const, and the range failure turns into a `std::runtime_error` carrying the same text. The header then needs `<exception>` and `<new>`, and those includes can go from the programs. Fibratio swaps `<exception>` for `<stdexcept>`. Tests should pin that out-of-range and unreadable input still print the same messages with a failing status, and that a successful run still goes through `terminar`.